In-place caption saves only work when the IPTC stream starts with the record-version dataset. Some tools store the datasets in another order, for example keywords first and the version last. For those files the in-place path gives up, so the save probably falls back to a slower full rewrite. The crash-safety test also covers only the version-first layout. Saves to such files should be able to go in place with the same guarantee: after a crash at any point, the file holds either the old caption or the new one. The test should check both orders.

Right now `PlanStaging` reads the first dataset header of the bare stream and returns nothing unless it is record 2, dataset 0. The fixed prefix it keeps is the envelope plus that version dataset. Everything after it is treated as the body to stage. A stream that begins with keywords therefore never gets a staging plan. The crash test cannot catch this for two reasons. Its first save uses `Caption`, which starts with the version. Each later record is also built fresh with `Caption`, so its front always matches the version-first room.

Forcing the version to the front is not an option. That would rewrite the datasets before the commit point, and the whole scheme depends on that front staying byte-identical. Instead I plan to keep whatever whole datasets the old room and the new caption share at their front, walking header by header while they compare equal. The envelope must always be among them, because record 2 has to follow it. Otherwise there is no plan. An empty stream also gives no plan. In the usual case the shared part is still the envelope plus the version, so version-first files keep behaving as before. While touching this, I also want staging to prefer a spot on the commit's page, and to flag when the stage needs to reach the disk first. The page cache can write back different pages in either order.

For the test, I turn it into a parameterized suite with two instances, VersionFirst and VersionLast. In the VersionLast case, the first save loads a stream of keywords, then caption, then version. Each later record must keep the file's order. So I derive it from the existing record (`old`) with `IptcSetField` on the caption and keyword fields, instead of building it with `Caption`. The assertions stay as they are: for growing, shrinking and equal lengths, every crash point leaves the old or the new caption.